The socket-address lookup that reports a connection's local or peer host and port is written out twice, once in the POSIX socket source and once in the Windows one, and the two copies differ only in a length type. Keep a single shared copy so the two platforms cannot drift apart.

Today the POSIX socket file defines net::address, and so does its Windows counterpart. Each fills a sockaddr_storage through getsockname or getpeername, turns the result into numeric host and port strings with getnameinfo, and returns {"", 0} on any failure. The bodies match except that POSIX passes a socklen_t length and Windows passes an int. Carrying two copies invites a fix landing in one and not the other. The platform-split files are meant for the calls that actually differ, and this one does not need to differ.

I am moving the definition into the shared connection source, which includes mcp/http_connection.h. That header probably brings in each platform's socket declarations; I still need to check that socklen_t, NI_MAXHOST and getnameinfo are visible through it on Windows. I also need to check that socklen_t exists there, which ws2tcpip probably provides. The shared file gains the <cstdlib> include for atoi. The POSIX file no longer needs <netdb.h> or <cstdlib>, and the Windows file drops <cstdlib>. The header comment should say that address() is shared. A test should confirm that a connected socket reports the expected local and peer numeric host and port on both platforms, and that an unconnected socket gives {"", 0}.